Upsert loads into FerretDB 1 are slow and can hang the server. Upserting an _id that is not stored yet makes FerretDB 1 scan the whole collection for each row. Update commands that find their documents hold a storage connection per statement until the command ends. Two writers sending updates of 50 statements have been enough to wedge it for every client. On FerretDB 1, Upsert should be fast for new rows and should never hold that many connections. It must keep upsert results, including the rule that the last row of an _id in one batch wins. UpdateBatchSize should still apply, capped at 99.

Today an Upsert on FerretDB 1 sends every row as an update statement with upsert set. startBatch caps the batch at updateStatements(wire). That is DefaultLimitedUpdateBatchSize, 50, unless UpdateBatchSize says otherwise, and never more than FerretDb1MaxWriteStatements, 99. The server test pins this: 130 rows give updates of 50, 50, 30, or 40s, or 99 and 31 when 500 is asked.

There are two problems with FerretDB 1. An upsert of an _id it does not hold scans the whole collection, about half a second per row at 16,000 documents, while an insert finds the _id through the index. And every statement of an update that finds its document holds a storage connection until the command ends. Once about 100 are held across all clients, the server waits for ever. So 50 is not a safe per-writer default: two writers at 50 already reach the limit. Statements cost about the same in commands of 1 or 25, 90 to 120 ms at 16,000 documents, so smaller commands lose nothing. I drop the default to 5, which leaves 16 writers well below the limit. I keep 99 as the hard cap and update the MaxWriteStatements comment to say that statements count together across all clients.

For the scan, I want rows sent as inserts first. Only those refused because their _id already exists go again as upserts. Lowering the statement count alone would not fix the scan, and sending everything as upserts in smaller commands only makes it slower. So on FerretDB 1, startBatch chooses a new write kind. The insert batch is no longer capped at the update statement count, because inserts do not hold those connections. I record the statement count separately so the follow-up updates use it. Other servers keep the plain Upsert kind with the old cap.

After Send, both writeOne and sendBatch need an insert-first path. If the reply is Ok and has write errors, the refused rows go as upserts in commands of m_updateStatements. In sendBatch I only do that when the write errors fit the rows the message holds. A reply naming rows it does not hold falls through to the existing reporting. The old ReplyAccountsFor and sendEachAgain path stays for the other kinds. The batch class needs the re-upsert step itself, and I still need to check how it handles errors that are not duplicate keys, so those are not silently turned into upserts.

Ordering is the subtle edge case. Within one batch, several rows can share an _id. The first gets inserted, or is refused if the _id already exists, and the later ones are refused. If the refused rows are re-sent as upserts in their original order, the last row wins, exactly as pure upserts would give. That must hold both when the first row was inserted and when the _id was already present.

Tests should pin all this down. In the existing test, load 130 rows twice into the same collection, with n = 2·_id and then n = 3·_id. Both passes should log an insert of 130. The first pass should send no updates, and the second should send updates of 5, twenty-six of them, or eighteen 7s and a 4 when UpdateBatchSize is 7. Each pass should leave all 130 values correct. I won't exercise the 99 cap on the shared test server, since 99 matching statements would hold nearly all its connections. A new test preloads _id 2 as 'old' and writes 1a, 2b, 1c, 3d, 1e, 2f, expecting (1,'e'), (2,'f'), (3,'d').